The suite-day test that checks a browser registering a page and the user marking a block counts every running kv_selection process on the device. Any markup tool left open for another page can make that count wrong. The test should count only the tools opened on the page it registered.

Right now the test asks the device for processesOf("kv_selection"). That matches by program name alone, so a markup tool opened for some other page, or one still running from an earlier test, is counted too. The checks for exactly one tool, for a new tool that differs from the browser's, and for no tools after closing then fail or pass for the wrong reason. A markup tool is probably started with the page id as its only argument. So I can tell the tools apart by reading /proc/<pid>/cmdline and splitting it on NUL bytes.

I'll add markupToolsOn(pageId) to SuiteDevice. It starts from processesOf and keeps a pid only when the split gives exactly three pieces and the middle one equals the page id. The three pieces are the program, its one argument, and the empty piece after the final NUL. A process that has already exited, so its cmdline can't be opened, is skipped. Then the three checks in aBrowserRegistersAPageAndTheUserMarksABlock switch to calling this function with m_pageId.